Drawing the graph changes the test record. Every paint writes the client rectangle, background colour and marker state into it. Printing or exporting a picture has to save those window fields and put them back afterwards. The record should hold only test data, and the window's screen layout should live apart from it, so that drawing never changes the record.

Today OnDraw, RedrawAll, PaintPass and PrintPass all take a mutable TestRecord and write into it: m_rcClient, m_crBackground, m_bMarkerShown and m_dMarkerSpeed. OnDraw also calls ApplyUnitScales. PrintPass has to copy the client rectangle and the marker state aside, draw the page, and then restore them, including forcing the background back to light grey. That save-and-restore only exists because the window's layout lives in the record. I want a separate GraphScreen that holds those fields. The drawing functions will take a const TestRecord plus a GraphScreen. The print pass then draws into a fresh local screen and leaves the window's screen untouched, and a PaintPass overload without a screen can do the same for off-screen pictures. I could instead keep the fields in the record and tighten the restore, but that keeps every caller able to disturb the window.

The window view will probably need to own its GraphScreen and expose it as Screen(). The tests that read Rec().m_rcClient then switch to View().Screen().m_rcClient. This covers the wait for the first layout, the click position in the speed-command test, and the export test. The export test should still pin down that exporting points, graph, SVG and page leaves the window's client rectangle unchanged. The other exported bytes still have to match zeftool.